Tests that need temporary data or profile roots each point the global resource manager at a temp directory and restore the old root by hand at the end. If an assertion fails first, or the restore is forgotten, the global stays pointed at a deleted directory and later tests fail in confusing ways. Pointing the roots at temp directories and putting them back should be one scoped helper the tests share.

The sky catalogue test opens a TempDir, saves theResourceManager->getDataRoot(), sets the data root to the temp directory, and restores the saved root only as its last statement. A fatal ASSERT_EQ on the log records sits two statements before that restore. If it fails, the function returns early and the data root keeps pointing at a temp directory that is deleted as soon as the test ends. The image test, the bad-maps fixture and the resource fixture repeat the same save-set-restore pattern. I want one shared test support type, TempRoots, that owns both a data and a profile temp directory, points the resource manager at them for its lifetime and puts the old roots back in its destructor.

In this file the test then only declares roots and writes skies.cfg through roots.data. The explicit restore, the ResourceManager include and the using-declaration all go. Other files need the same treatment. Caches that hold catalogue data, such as ImageManager and ModelCatalogue, probably should be told to forget their contents rather than reload them from the temporary root, so the next user reads from whichever data root is in use then. A test should show that the roots come back even when an assertion ends a test early.